When I load a firmware file and then cancel the save dialog, the status bar still drops the PIC suffix that appeared beside the file name after the load. Nothing was saved, so the status bar should stay as it was after the load, PIC included.

Today Editor::save, when the chosen name comes back empty, calls nameInStatus(proposed), and nameInStatus always stores the name with the PIC flag false. After a load the status bar shows the name with a PIC suffix. Cancelling the save proposes that same name and then strips the suffix, even though nothing changed on disk. I'm giving nameInStatus a second parameter, readFrom, with a default of false so the other callers keep their behaviour. On cancel I pass true only when nothing has been saved yet (m_savedTo is empty) and the proposed name equals image.LastFileName. That is the one case where the name really is the file the firmware was read from. If an earlier save moved the proposal to a different file, the status still names that file without a PIC.

The tests need to change with it. The Qt test cancelledSaveDialog should record the status text after the load and compare it again after the cancel, instead of comparing against the bare path. The Editor test SaveProposesTheNameLastSavedTo should do the same. It should also assert that the loaded status differs from the plain name, so the fixture actually exercises the suffix.